Several source files no longer match the project's formatting style. Some lines run past the column limit, and short functions sit on a single line. The files should be brought back into style with no change in behaviour, so that a formatter check passes and later diffs stay clean.

In this file, `lists_items` is a one-line function. In `FieldTextForm::set_from_text`, the `is_choice` branch puts its whole `choose_display_index` call on the same line as the `if`. That line is too long, probably past a 100-column limit. Other files have the same pattern: one-line helpers such as `threshold_relay`, `serve_events` and `settings_family_page_template`, plus long lines in `apply_rules`, `plan_transfer` and `register_templates`. So this is a style drift across files, not a local slip. I will apply the formatter's output rather than hand-wrap the lines: function bodies on their own lines, long conditions and calls wrapped, and the `register_templates` lambda re-indented.

The logic must stay exactly as it is. The `lists_items` condition, the `item < 0` early return, and the choice versus `set_integer` paths are only moved, not rewritten. Unbraced ifs that now span two lines still guard a single statement, so the control flow is unchanged. The check is that everything builds, existing tests pass unchanged, and the formatter reports nothing left to fix.